The download-list writer defines a type alias, ListArray, that seems to be used only once, so readers have to jump elsewhere to learn that the local `files` is a fixed array of TextSink sized by the list table. Spell the type out where it is used, with no change in behaviour.

Today ListArray is an alias for std::array<TextSink, kListFiles.size()>. It sits just after the kListFiles table, and its one use I know of is declaring `files` in WriteDownloadLists. That function then binds each sink to kListFiles[f].name and opens it for creation. An alias for a single local adds a name to learn and hides the detail that matters most here: the array's length comes from kListFiles. I would rather write the full type at the declaration, next to the loop that indexes kListFiles by the same position. I could instead keep the alias and use it more widely, but nothing else in the file probably needs it, so dropping it is simpler. This is the same kind of simplification as removing a small shortcut that no longer earns its keep.

Before deleting it, I need to search the file for any other use of ListArray. It may be inside the anonymous namespace, which would limit where it can be used. Because the length is still kListFiles.size(), the binding loop stays in bounds, and there is still one sink per entry in the table, which currently has 4 entries. A test should check that WriteDownloadLists still creates every listed file, with the same content as before.